The app has no way to print a reading or export it to MS Word, OpenOffice or HTML. A Print command is wanted that offers these exports, so users can keep or share a reading outside the program. The test fakes must be able to stand in for the clipboard and Word during tests.

The Platform struct bundles the OS-facing services: settings key, shell, system info, message boxes, help viewer, pacer and color dialog. RealPlatform fills them with Qt implementations, and the FakePlatform test fixture fills them with recording or in-memory fakes, keeping raw pointers so tests can inspect them. Exporting to Word probably works by putting RTF on the clipboard and driving the shell, so Platform gains a clipboard and a word member. RealPlatform wires RtfWordAutomation on top of the real clipboard and shell. Every Platform the tests build then needs those two members filled, or the export code would dereference null.

I follow the pattern already used in FakePlatform. I add a MemoryClipboard and a RecordingWord, each created with make_unique. I keep a raw pointer to each before moving ownership into platform, the same way colorDialog is handled. Faking Word directly, rather than composing a real RtfWordAutomation over the fake clipboard, keeps the export tests at the level of the requests made to Word. Tests should check that printing to Word records one call on the RecordingWord with the expected content. They should also check that the failure texts, such as WordNotCreated, appear through the recording message boxes when creation fails.